The test suites still reach the shared images and session through accessors named ContextImages() and ContextSession(). These are being renamed to ProgramImages() and ProgramSession(). Until the tests use the new names they stop building, so update every call site and keep behaviour the same.

The batch history tests set up the config image through ContextImages().m_Config. That covers volume, time, temperature and density units, the company name and the unit id. They then hand ContextSession() to OBatchHistory::BuildReport and Retrieve. The accessors have probably been renamed elsewhere to ProgramImages() and ProgramSession(). The alarm history, present-values report, password dialog and permissions tests are moving to those names too, so these call sites have to follow or the file will not compile.

The right move is a pure rename with no change to the values written or to what the tests assert. I could keep a compatibility alias for the old names, but that would leave two spellings for the same global state. Renaming every use keeps the suite consistent. I still need to search the project for any remaining ContextImages or ContextSession references. No new test is needed. The existing ones, including the fifty-record retrieval over RTU, should pass unchanged, and that confirms the rename left behaviour intact.